The echo-sorting tool and the segment-merging tool each carry their own hand-written reader for petable files and for small integer fields. The copies already differ in details: how much of the first line is skipped, and what happens on a number too large for an int. The two tools should read the same petable text the same way. The only intended difference is the first-line limit, which stays a deliberate per-tool setting. Separately, the echosort FSE correction routine and its parameter struct have unprefixed names, unlike the rest of the module's es_ names, so they should carry that prefix.

Today `es_petable_parse` clears the table and skips everything up to and including the first newline, however long that line is. It then reads whitespace-separated signed integers until it has `want` of them. The whitespace set comes from a local `is_space` with six characters. It stops at the first token without digits. On overflow it bails out early once the magnitude passes INT_MAX+1, and otherwise rejects anything outside the int range. The segmerge copy differs: it caps the first-line skip at 99 characters and keeps consuming digits after overflow before rejecting. `leading_int` is a third hand-rolled loop. It skips blanks and tabs, takes an optional sign, and fails as soon as the magnitude exceeds INT_MAX. That means it refuses -2147483648 even though that value fits an int.

Rather than patch each copy, I want one petable reader in a shared formats header. It takes the wanted count and a first-line limit. Echosort passes SIZE_MAX, which keeps its unbounded skip, and segmerge passes 99. `es_petable_parse` becomes a single call to it, and the file-local `is_space` goes away. `leading_int` moves onto the shared leading-integer scanner. I hand it the text from `pos` on, clamped with `std::min` so a `pos` past the end yields an empty view rather than an out-of-range substr. I only need to know whether any digits were read, whether the value was in range, and the value itself.

The edge cases are where I have to be careful. `leading_int` must keep refusing INT_MIN, so I reject it explicitly after the scan. The petable reader, on the other hand, has always accepted -2147483648, and the shared one has to as well. I still need to check that the shared reader's whitespace set matches the old six characters. It also has to stop on a bare sign, and on an out-of-range value it has to return what it has so far. Since the behaviour now lives in one place for both tools, I should confirm segmerge's results don't shift in the overflow and long-first-line cases.

The rename of `fse_cor` and `fse_cor_params` to `es_fse_cor` and `es_fse_cor_params` has to reach the header and every caller, probably just the echosort driver. Tests should cover several things. A header line longer than 99 characters must be fully skipped by echosort but not by segmerge. A table shorter than `want` returns its partial count. An out-of-range value stops parsing without being stored. -2147483648 is accepted in a petable but rejected by `leading_int`. `leading_int` also needs tests for a `pos` at or past the end, a sign with no digits, and leading tabs.